A service request can be started while another one is still waiting for its reply. When that happens, the new request overwrites the recorded request kind and its values, such as the new address, the address being deleted or the new main address. The reply that then arrives is handled as the wrong kind of request. The user interface's busy check normally keeps this from happening, but any caller that slips past it corrupts the state silently. A request started while another is in progress should be refused without touching anything, leave a clear log entry, and let the running request finish normally.

Every request routine in ServiceRequests follows the same pattern. It sets m_session.Kind, and sometimes fields like NewAddress, DeletingAddress or NewMainAddress. Then it calls SendServiceRequest, which goes on to the transfer. The reply is later handled according to whatever m_session holds. So the session fields act as the contract between a running request and its reply. Today nothing on this side stops a second request from rewriting that contract while the first one is in flight. The user-facing busy check is the only barrier.

Transfer is gaining a refusal of its own. StartTransfer returns false and logs critically when the transfer is still executing, and MayStartTransfer answers the same question up front. StartTransfer's refusal alone does not help the session, though. By the time SendServiceRequest runs, the routine has already overwritten Kind and the request values. The running request's reply would then be interpreted with the wrong kind. Putting the check inside SendServiceRequest fails for the same reason. Refusing late and then restoring the old session values would also work, but it needs a snapshot and careful undo for each field. So I put the MayStartTransfer check as the first statement of each routine, before anything is changed.

"Before anything is changed" covers more than the session. RequestNewPassword clears the password in the view and checks the address syntax with a dialog. ChangeMainAddress opens an input box loop. RequestExpiryChange reads the selected address. DeleteNextMarked calls TakeNextTickedAddress, which probably consumes the ticked entry. None of these should happen when the request is going to be refused, so the guard goes ahead of all of them. RequestNewPassword in particular should not wipe the user's password for nothing. OpenTopUpPage does not start a transfer, so it stays unguarded. The check itself logs the critical message, so each routine just returns silently.

DeleteNextMarked and ChangeMainAddress hand on to RequestDeletion and RequestMainAddressChange, which check again. The second check is harmless: once the first passes in the same call, nothing has started a transfer in between. One thing still needs a look. DeleteNextMarked seems to be the step that walks through the ticked addresses, so it is probably called from the deletion reply handling. If that call happens while the transfer still reports itself as executing, the new guard would stop the chain after the first deletion. I need to confirm that the transfer no longer counts as executing when the reply handler runs. I will also add a comment above SendServiceRequest stating the rule: a request that runs keeps its kind and values.

Outside this file, the fake HTTP transfer's startGet now returns a bool. It records refused URLs and refuses a GET while one is executing, the same way the real one does. That lets tests tell a guarded refusal apart from one that reaches the HTTP layer.

Tests should start one request, leave it executing, and then call each other request routine. Each time, they should check several things: m_session.Kind and the related values are unchanged, no new URL is recorded, and the refused list stays empty, because the guard fires before startGet. They should also check that the password is not cleared, no input box is shown, and no ticked address is consumed. After the first request completes, a new request must go through normally. A separate test of the deletion chain should confirm that DeleteNextMarked still processes every ticked address.